The source no longer matches the project's formatting style. Several statements are wrapped the way an older, narrower column limit would wrap them, and some include blocks are out of order. A formatting check, or simply running the formatter, rewrites these lines and creates noise in unrelated reviews. The code should match what the formatter produces, with no change in behaviour.

In this file the formatter now wants three statements laid out differently. The first is the temporary-name expression in newTemporary, which builds the name from the dot prefix, kMark, the pid and the counter. The second is the mkdir lambda passed to newTemporary in the FileReplacement constructor for Kind::Folder. The third is the renameat2 call with RENAME_NOREPLACE in putInPlace, where the trailing "0) {" currently sits alone on its own line. Each one is wrapped differently from what the configured column limit produces. That is probably because they were wrapped by hand, or under a narrower limit that has since been widened. I will let the formatter decide every break rather than hand-pick new ones, so the next run is a no-op. The renameat2 condition then fits on one line, and the lambda body moves onto the lambda's own line, next to target_.

The tokens do not change anywhere, so the behaviour stays exactly the same: the same name pattern, the same 0700 mode, the same EEXIST retry. The test file gets the same pass, which also sorts <functional> after <fstream>. Nothing new needs testing. A clean build, the existing suite passing, and a formatter dry run reporting no diffs are enough.